Requests sent to a published window from other processes (show, bring to top, close) can be lost. When a sender writes a request just as the owning process is collecting the pending ones, that request can vanish without an error, so a hide or close sometimes never happens. Several senders and a busy owner make this more likely. Every request that a sender reports as sent should reach the window exactly once, in the order it was sent. A request sent after the window is unpublished should fail and leave nothing behind.

Today a sender opens `<record>.req` with `O_APPEND|O_CREAT` and writes one line. The owner's `Poll` timer renames `.req` to `.req.taking`, reads its lines and unlinks it. The rename does not stop a sender that already holds the old file open. Its write still lands in the inode, which is now `.req.taking`. If that write comes after the owner has read the file, or the owner unlinks it, the line is gone, and the sender still got a full write and returned true. That is the loss. There is also a smaller problem: after `UnpublishWindow` removes `.req`, a late sender's `O_CREAT` recreates it, and nothing ever cleans it up.

I considered locking the shared file with `flock` on both sides. It would work, but the owner runs this from a UI timer and should not block on a sender. Reading and then truncating in place would have the same window as the rename. So I'm moving to one file per request. The sender writes the whole request under a unique hidden name in the windows folder, closes it, and renames it into a queue folder `<record>.q`. Rename within one filesystem is atomic, so a request is either fully in the queue or not there. When taking requests, the owner only unlinks files it has already read, and nobody writes into them afterwards. If the owner has unpublished and the queue folder is gone, the rename fails. The sender then unlinks its temp file and returns false, so a late request leaves nothing behind.

Order comes from the file name. It is built from `CLOCK_MONOTONIC` in nanoseconds, the pid, and a per-process atomic counter. Each part is zero-padded to a fixed width, so sorting the names as strings gives time order, and the pid plus counter keep names distinct when two sends read the same clock value. A forked child inherits the counter but has its own pid. The temp file is opened with `O_EXCL`, so a name clash fails instead of sharing a file. `TakeRequests` skips entries that start with a dot, sorts the rest, reads each file's lines and unlinks it. I'll also make sure `close` succeeded before renaming.

On the owner side, `PublishWindow` has to create the queue folder before writing the record. It tolerates `EEXIST`, for example a folder left by an earlier process that had the same pid. If `WriteRecord` fails, it removes the queue again. `UnpublishWindow` and the atexit `RemoveAll` replace the single unlink with `RemoveQueue`, which unlinks everything left in the folder and then rmdirs it.

Some places still need a look. The code that lists the windows folder to find records (`FindPublishedWindow` and whatever else scans it) now also sees `.q` folders and dot-prefixed temp files. I need to confirm it ignores both. A sender that dies between `open` and `rename` leaves a hidden temp file in the windows folder. I should check whether anything sweeps those.

The test should pin down the exact race. Publish a box, fork several senders that each send thousands of close requests, and have the parent pump the owner's timer continuously. To do that it freezes the clock and advances it by `kPublishedPollMs` each turn, until every child has exited. Then it pumps once more and expects the close count to equal senders × requests each: none lost, none duplicated. I'll keep the comment explaining the old failure.